When a field fails to convert, the error message quotes the whole field text. A very long field, such as a corrupt file with no line breaks, makes the error box huge and slow to lay out. Messages should quote at most 100 characters and then "…". Callers outside the converters also need those same messages.

Today the header declares throwing parsers such as ParseInteger, plus non-throwing forms for the reader's hot path. The comment there says the throwing form "then gives the message". In the implementation, MessageText turns the field into message text. Valid UTF-8 is kept as it is, other bytes are read as Windows-1252, and NUL shows as U+FFFD. It never shortens anything. FailDecimal also copies the text to put ',' at the first dot. I want a single function that builds the shown text. It should count characters, not bytes, so a multibyte sequence is never cut. It stops at 100 characters and appends "…", and it writes the comma at a given position while copying.

I also want to declare IntegerErrorMessage, DecimalErrorMessage and RecordDateErrorMessage in the header. Then a caller on the non-throwing path can build the message without calling the throwing conversion again only to catch its text. Tests should check these cases: exactly 100 characters with no ellipsis, 101 characters with one, multibyte characters counted as one each, and a NUL counted as one. A NUL falling at the limit must give the ellipsis and no trailing U+FFFD. The decimal comma must also appear when the field is truncated.